When the host calls DBSync with a null handle, the module refuses it before letting go of the session it held, so that earlier session, which the host may already have freed, stays in use. The refusal should show its own "Sessão de banco de dados inválida." message untranslated, leave the connection closed, and a later DBSync with a real session should adopt it normally.

Today TDataModule_Library::AdotaSessao throws on a null handle as its very first step. Database1 keeps the previously adopted session open, with its datasets and connection intact. The host may have closed or freed that session before the call, so anything that later runs on it is running on memory the module no longer owns. The refusal also has to reach the user as plain text. The error dialog's translation would look the text up through the database, and there is no usable session to ask.

I want to move the refusal after closeDatasets, DeixaSessao (own connection only) and close, and let Database1->adopt reject the null handle the way it would reject one from another context. I still need to check that adopt really refuses null. The test should do four things: call DBSync with nullptr, expect exactly one "error: Sessão de banco de dados inválida." dialog, expect connected() to be false, then call DBSync with the host session and check that adopted() and handle() point at it and that openScreen succeeds with no new dialogs.